A pass over a large repository holds the whole scanned file list in memory at once, and that list costs more than everything else the pass needs. Applying links and similar passes should visit scanned files one at a time, in the same order, without keeping them all.

Today scan_repository returns a std::vector<ManagedFile>, and callers such as apply_links take the whole vector and then walk it. Building that vector means materialising a profile, a rel and a full source string for every file, and all of them live until the pass ends. The walk and sort are already kept compactly in Found; the expense comes from expanding every entry into a ManagedFile up front. I want a header entry point, for_each_scanned_file, that takes a root and a ScannedFileVisit callback (a std::function returning Result<void>, hence the new <functional> include). It hands each file over in scan_repository's order, says the file is valid only during the call, and stops at the first error the callback returns.

I split the body of scan_repository into a scan helper, so both the vector path and the streaming path share the opening of the root, the ignore matcher, the walk and merge_runs. I also pull out fill, which uses assign rather than append, so one ManagedFile can be refilled again and again and reuse its string capacity. A visitor that keeps a reference past its call would break, so the header comment has to state that clearly. Callers that rely on for_each_rel over a full vector, apply_links among them, move to a streaming counterpart, for_each_scanned_rel, and I still need to check which others should follow. Tests should pin down that the visit order and contents match scan_repository exactly, that an error from the callback stops the walk and is returned, and that an unopenable root visits nothing.